The mailbox listing prints one line per item, but the display name is printed as stored. A name with a line break, tab or other control character splits or garbles the output. Names should appear on a single clean line so the listing stays readable and easy to parse.

Today MailboxCommand converts each entry's m_DisplayName.m_Text with ToUTF8() and passes it straight into the printf line, next to the index, id, level, type and attributes. Whatever the name holds comes through unchanged, so a CR or LF starts a new line and breaks the one-row-per-item layout. Other control bytes do the same kind of damage. I'll add a small helper that converts to UTF-8 and then replaces each byte below 0x20, and DEL, with a space. Then I'll use that helper where the name is built.

Replacing is better than dropping the byte, because the words on either side stay apart. The check works on the byte value as unsigned char. Multibyte UTF-8 sequences have every byte at 0x80 or above, so non-ASCII names are left alone. C1 control characters are not touched. A test should list an item whose name holds CR, LF, a tab and an accented letter, and check that the output is a single line.